The helper that maps a C++ element type to its host type code does not match the project's formatter output: each branch of its compile-time type chain, and the final static_assert, sits on the same line as its condition. Running the formatter over the file rewrites this function, which adds noise to unrelated diffs and trips any format check. The function should read as the formatter lays it out. Nothing about which code each of the nine types maps to, or the error for unsupported types, should change.

Today type_code_of is a chain of if constexpr / else if constexpr tests. It maps uint8_t, int16_t, int32_t, float, double, uint16_t, uint32_t, int64_t and uint64_t to QEL_TYP_BYTE through QEL_TYP_ULONG64. A final else holds a static_assert on sizeof(T) == 0 with the message "no host type for this element type". Every branch has its return on the condition's line. The configured formatter evidently does not allow short if bodies on one line, so it moves each body onto its own indented line. That makes this block a standing diff.

I could wrap the block in formatter-off markers to keep the compact look. Or I could rework it as a lookup table. Markers would keep the file out of step with everything around it. A table would not reproduce the static_assert behaviour, because an unsupported T must fail only when instantiated. That only works because the assert depends on T inside a discarded branch. So I simply accept the formatter's layout and keep the chain as it is. The order of the tests, the constants they return and the assertion text stay exactly the same. Breaking lines does not change which branch is discarded. Other files in the same pass probably need their long initializers and wrapped declarations reflowed too, and I should check each of them when I run the formatter.

There is no behaviour to test beyond what exists. The format check should report no changes for this file. The project should still build for all nine element types. Instantiating the helper with an unsupported type should still fail to compile with the same message.